The formula test sources do not follow the project's agreed C++ formatting. Their layout is hand-wrapped: short switch cases sit on one line, braced initializers have no space before the brace, long lists are packed unevenly, and includes are out of order. Running the formatter over these files therefore produces churn, and any later edit mixes real changes with layout noise. Bring this file and the related test and fuzz sources into line with the project style, so the formatter leaves them untouched and reviews show only meaningful changes. Test behaviour must stay exactly the same.

Today this test file works, but it is laid out by hand. In the `show` helper, each `case` of the switch on `r.kind` keeps its `return` on the same line. The `headers()` helpers, the syntax-error expression list in `SyntaxErrors`, the `formulas` and `values` arrays in `CompiledFormula`, and the `texts` array in `CellNumbers` are wrapped at a narrow width with no column alignment. Braced initializers such as `QStringList cells{...}` and `std::vector<int>{8, 6, 8}` have no space before the brace. None of this is wrong for the compiler. It simply does not match what the project's formatter produces, so the formatter would rewrite these lines the first time anyone runs it.

The cause is plain: these sources are laid out by hand rather than by the formatter. The fix I want is to run the formatter as configured and accept its output as it is. I don't want to hand-tune the layout, because hand-tuning would drift again. The output suggests a few rules: a space before C++11 braced lists, short case labels not kept on one line, a column limit wider than the old wrapping, aligned columns when a bin-packed initializer spans rows, and a line break before a binary `+` when a continuation needs one. I am only inferring these rules from the result. If there is any doubt, the configuration file itself still needs a look.

Some results look odd and I will leave them alone rather than fight the tool. The `formulas` array ends with a trailing comma, so it goes one entry per line, while the `values` list fits on a single long line. The `texts` array contains a very long numeric literal, so the formatter puts every entry on its own line. The syntax-error list becomes an aligned grid of five columns. These are the formatter's choices, and overriding them with hand edits or disable comments would defeat the purpose.

The edge cases that matter are about meaning, not layout. String literals must come through byte-for-byte. That includes the escaped `"\"1\" "`, `"1 \\ 2 "`, the trailing blanks inside expressions like `"1 + "`, and the non-ASCII `"١٢"`. Element order in every array must be kept, because the loops in `CompiledFormula` index `values[0]`, `values[1]`, `values[6]`, `values[9]`, `values[2]`, `values[3]` and `values[10]`. Any reordering would silently change which cells are tested. The formatter does not reorder initializer elements, but I will still compare the lists.

The same pass should cover the sibling sources so the tree is consistent as a whole. That means the tokenizer and builder test with its own `headers()` and `Token {...}` expectations, the fuzz harness with its header table and cell-text pool, the query-builder test whose concatenated SQL expectations get re-broken around `+`, and the window test with its button map and `TestFolder tf {false}`. In two of them, `#include` blocks are out of alphabetical order (`<vector>` before `<string>`, `<cstring>` before `<cstdio>`), and include sorting fixes that too. Headers in those blocks only move position, so declarations stay available as before.

No new test is needed, since nothing in the behaviour changes. What pins this down is that every existing test passes exactly as before, including `SyntaxErrors`, `SameResultsAsEachRowsExpression` and `TheQuickReaderAgreesWithTheNumberFormat`. The fuzz target must build and run unchanged. A second formatter run over these files should then report no differences, which is the real acceptance check for this work.